Several of the deck and spread test sources do not follow the project's formatting style. Some lines run past the column limit, the test helper header sits in its own include group apart from the others, and an access specifier is indented differently from the rest of the code. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the house style so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

This file's tests, on the built-in deck and the user-deck template, are correct, but a few lines are longer than the style allows. One is the `where` diagnostic string built from the suite and position. Another is the range-for over the resource names `verso.png`, `cardplaceholder.png`, `coverplaceholder.png` and `TabelCellImage.png`. The third is the `openRS` call whose SQL counts bookmarked rows. There is also a blank line between `#include "DeckTestFolder.h"` and the `app/` and `decks/` includes. That blank line keeps them as separate include blocks, and the style apparently wants them as one. The sibling test files have the same problems: long `makeDatabase` and `deckSQL` calls, long `EXPECT_*` lines with streamed messages, a one-line `events()` body, and `protected:` written flush in `SpreadTemplateTest`.

I plan to run the project's formatter over these files rather than rewrap them by hand. Hand edits would probably drift from what the tool produces, and the next formatter run would change them again. Letting the tool decide the line breaks makes the result stable. Fixing only the lines a linter complains about would also leave the include grouping and the access-specifier indentation inconsistent. So I'm applying it to every affected test file together, not just this one.

The edge cases are all about keeping meaning intact while text moves. The split SQL in the bookmark query must remain two adjacent string literals, so the compiler still joins them, and the space before the closing quote of `OR ` has to survive. Messages streamed with `<<` must stay attached to the same assertion when it is wrapped. Merging the include blocks could reorder includes if sorting is enabled. Here the helper header stays first, which is fine, but I'll check that nothing depends on the order. No test gains or loses an assertion. The check afterwards is that the suites build and pass as before, and that a formatter dry run over these files reports no changes.